A text column used with IN against a list of plain numbers, such as `PCode in (7, 12)`, is not compared the way SQL Server compares it. SQL Server converts the text values to numbers, so '007' matches 7. That numeric matching is wanted for IN and NOT IN. A list of string literals like `in ('007')` should still compare as text.

The translator already handles text columns meeting numbers in `=` and `>`. In the IN-list branch, it steps back over an optional NOT to the operand in `items[k]`. It only special-cases Date columns, whose list literals are rewritten as dates. A Text column with a numeric list falls through and is compared as strings, so '007' never equals 7.

I'll add a check before the date case, for an operand that is a column of type Text. I use `MatchParen` from the open paren to find the close. The list must be non-empty, and every token inside must be a Number, a Comma or a `-` sign. Only then do I wrap the operand text in `CAST(... AS NUMERIC)`. Any string literal or any other kind of token in the list leaves it untouched, which keeps `in ('007')` a text compare. Tests should pin down `in (7, 12)` counting 2 rows, `not in (7)` returning 12, and `in ('007')` still returning 007.